The JPEG XR container tests carry their own little byte toolkit: integer writers and readers, a routine that pokes a directory into a pre-sized buffer at an offset, and a walk through the corpus file's directory just to locate its codestream. That makes the file longer and harder to follow than the cases it tests, and it duplicates work the shared load-test support already does elsewhere. I want the tests to read as plain descriptions of the container they build. Every acceptance and refusal they check now must stay the same, so that they still pin down jxrlib's container handling.

Right now `Container::bytes()` allocates `kImageAt` zero bytes and copies `head` over the start. It then calls `put_directory` at offset 8 and patches the entry count afterwards when `entry_count` is set. It drops the BGR24 GUID at `kGuidAt` and inserts the codestream and `tail`. `dirs` reuses `put_directory` at the running end of its buffer. The `codestream()` helper reads the IFD offset from byte 4 of the corpus file and scans its entries for tags 0xBCC0 and 0xBCC1 to cut out the image bytes. This is about forty lines of offset arithmetic before any test runs.

The cleaner shape is to build a directory as a standalone byte string and concatenate. A `directory(entries, count)` helper writes the count, then each entry's tag, type, count and value as little-endian fields, then a zero next-directory offset. The declared count is a separate argument, so the tests that lie about the count get that without patching afterwards. The writers are probably the shared little-endian and append helpers in the load-test support header, and I need to confirm they exist there with those names. `bytes()` becomes head, directory, pad to `kGuidAt`, GUID, codestream, tail. `dirs` just appends `directory(d, d.size())`, which yields the same 6 + 12n bytes per directory as before, because the old resize also left the four-byte next offset zeroed.

For the codestream I can avoid parsing the container I am about to rebuild. The codestream begins with its "WMPHOTO" signature and runs to the end of the corpus file, so `std::search` for that signature and taking everything to `file.end()` is enough. I prefer this to keeping the directory walk, which re-implements the reader under test. The edge case is a corpus file without the signature. Then the search returns `end()`, the slice is empty, and the decode test fails loudly rather than silently. That is acceptable. It does assume nothing follows the codestream in that file.

The layout needs checking. Before, the directory lived inside a fixed `kImageAt` buffer, so the codestream always started at `kImageAt`. After, padding stops at `kGuidAt` and the 16 GUID bytes are appended, so the codestream lands at `kImageAt` only if `kGuidAt + 16` equals it. The offsets written into entries rely on that, so I must confirm the constants line up. Also, `resize(kGuidAt)` would truncate a directory long enough to pass `kGuidAt`. The biggest directory here is the one in `AcceptedContainerDecodes`, and it has to fit. `head` must also still be exactly the 8-byte header, since the directory now follows it directly instead of being placed at offset 8.

Smaller tidying goes with this. The temp path can go through `widen` like the JPEG reader test, which lets me drop the utf16 include, and the includes shrink to what is used. In `SizeOfTheEntriesMustAgreeWithTheCodestream`, the separate width and height expectations repeat what `jxr_size_agrees(got, 9, 7)` and its mismatching counterparts already establish. I can drop them without losing coverage, although I should look once more at whether that helper compares exactly those fields.

The tests themselves keep their meaning. The intact rebuilt container must still decode to 9 by 7, every deliberately faulty container must still be refused for its reason, and the size check must accept only 9 by 7. If the rebuilt bytes come out differently from before, these tests will show it.